After an input event, the window loop always draws exactly two frames, on the assumption that ImGui settles hover and open states one frame later. Sometimes it needs more frames, and sometimes fewer would do. The headless test GUI should reproduce the real loop's behaviour: draw frames after input until ImGui has settled, with a bound on the count, so tests can check how many frames an input costs.

Today the headless harness runs frames only through `frame()`. It runs NewFrame, the body and Render, and rebuilds fonts between frames. Tests that want to copy what happens after input have to guess how many frames to call. The window loop is moving from a fixed `want_frames(2)` to one frame per event plus more while a `SettleWatch` reports unsettled. The harness should share that logic rather than keep its own copy. So I give `HeadlessGui` its own `SettleWatch settle_` member and a `frames_until_settled(body)` method. It calls `settle_.input()`, runs at least one frame, keeps going while `settle_.wants_frame()` is true, and returns the number of frames run.

The bound lives inside the watch, so a body that never settles still terminates. I am assuming settle.h enforces that, and I should check it. Tests should pin down three things: an idle body returns 1, a hover or popup change returns a small count greater than 1, and a body that never settles stops at the bound.